Memory files laid out by other programs are now read by their header. When some of their rows cannot be held by this radio, the whole file is refused. Users want a way to write the rest of the file anyway, with those channels erased. This saves them editing the file by hand first.

The command-line parser recognizes --port, --ports, --trace, --check, --help, --version and "--". Anything it does not understand is refused and never opened as a file. When a file from another program has unwritable rows, the reading code refuses it by default. It can write the rest only when told to, so the user needs a way to say so. I am making --skip-unwritable a plain switch with no value. Parsing it is a single equality test that sets options.skip_unwritable before the value-taking options are tried. Because the match is exact, "--skip-unwritable=yes" falls through and gets refused, which is what I want.

The switch must reach both the normal run and --check. That means passing it into run_check and setting it in the FileReading handed to open_memory_file. The help text needs three lines for it, since the option name is too long for the usual column. The tests should check that the flag parses in any position alongside --check. They should also check that the "=yes" form is rejected.